The document class has grown to carry too much. Besides loading, the window and the file watch, it owns every render tier and banner over the page, plus each action the notice bar's buttons trigger: accept, reload, keep mine, save elsewhere, sample again, retry, dismiss and relocate. This makes it hard to read and to change. Rendering and notice actions should become parts the document owns and drives, the way saving and drafts already are, with unchanged behaviour. A question the notice bar starts must also end with its document: after close, a chosen file is not taken.

Today `Document` declares `startRendering`, `enableFullRendering`, `syncDegradationBanner`, `showAccessDeniedBanner` and `isReducedRendering` directly. It keeps the banner bookkeeping as its own fields: `tierBanner_`, `accessBanner_`, `degradationBanner_`, `closeFailureBanner_`, the degradation message, `accessDeniedBannerShown_` and `isReducedRendering_`. It also has `showDismissableBanner` as a private helper. Next to that sit `barContent` and the eight bar actions, and the two coroutines behind them, `reloadDiscardingTask` and `relocateTask`. The header comment already describes saving, drafts and disk reactions as units in `DocumentUnits`. These two groups are the obvious next ones to follow that pattern.

I'll move them into two owned objects, `DocumentRendering` and `DocumentNoticeActions`. They are built in the constructor right after `units_`. Rendering needs the document and `services_.sandboxed`. The notice actions need the document and the keeper, because relocating asks the keeper whether the file is open elsewhere. The document keeps thin accessors, `rendering()` and `notices()`, and its internal calls go through them: `attachWindow`, the draft-applied path, `readerDidRender` and `readerWasDeniedResource`. I considered keeping forwarding methods on `Document` so that callers don't change. I decided against it because it would leave the public surface exactly as wide as it is now, and the width of that surface is the problem. `adoptRelocatedSource` stays on `Document` because it changes the document's own location and watch; the relocate action only hands its answer back to it. The header comment gets a line naming the two new units. The include of `RenderTier.hpp` probably moves with the planning code into the rendering unit.

The behaviour should not change, but one edge case becomes easier to get right here. The relocate and reload actions are coroutines that wait on the window's file chooser or on a question. If the document closes while one of them is pending, the answer must not be applied. The path must not change, and no watch should start on the chosen file. Because the actions now live in their own unit, that unit can tie its tasks to the document's lifetime and end them on close. I still need to check how `close()` reaches them, whether it ends them through the document's cancellation or through the unit's own destruction.

Other callers of the removed `Document` methods also need updating. That probably includes the window-side code that builds the notice bar and wires its buttons, and possibly anything else that toggles full rendering. I'll search for each old name rather than assume where they are.

In this test file, the call sites change mechanically. `barContent` and `relocateSourceFile` go through `notices()`, and so does `resolveConflictByReloading` in the wiring test. `isReducedRendering` and `enableFullRendering` go through `rendering()`. The assertions stay as they are, so the existing tests keep checking the same outcomes: the save button's title following the state, the banner rendering fully once, relocation bringing the other document forward, and the reload question being asked only when unsaved text would be lost.

The new test pins down the closing case. It uses no file observation, a fake keeper and an attached fake host that will answer the chooser with a real file. It sets a missing issue, starts `relocateSourceFile`, and calls `close()` immediately, then turns the main loop a little. It expects that the host was never asked, that the path is still the original, that the keeper saw no file change, and that the keeper saw exactly one close. The "never asked" expectation relies on the relocate task not reaching the host synchronously. I should confirm that it does not, or that close cancels it before the request is recorded.